The statistics window's two charts, credit over the current game's races and paid against expected across all games, label their axes as though the values were continuous. Qt's default axes split the range into even divisions, so ticks land on values like 1.0 and 2.8. Races and credits are whole numbers, so the ticks should fall on round whole values such as 0, 2, 4, whatever the number of races, zero included. Every point must still fit inside the axes. When a chart has nothing to plot yet, its title should say why it is empty.

Today ShowCharts builds each QChart, adds its series, calls createDefaultAxes and sets a fixed title. The default value axes cover the data range with a fixed number of evenly spaced ticks and print fractional labels. That is where labels like 2.8 come from, since the ticks follow the span and not whole numbers. With no points at all, the axes get whatever range Qt picks for an empty series, and the chart gives no hint that it is empty on purpose.

I will keep createDefaultAxes and then correct the value axes afterwards, so one helper serves both charts without rebuilding the axes by hand. For each QValueAxis I take the floor of the minimum, clamped so it never rises above zero. I take the ceiling of the maximum and keep it at least one above the low end, so an empty or single-point chart still has a whole, non-zero range. I choose a step of 1, 2 or 5 times a power of ten that gives roughly five ticks over the span and is never below 1. I round the top up to a multiple of that step. Then I switch to TicksDynamic with the anchor at 0, the chosen interval, and a "%d" label format. I use dynamic ticks rather than setTickCount because a tick count still divides the range evenly and would not give round values.

The edge cases are zero races, one race, and long histories. In each of them min must be whole, max must be above min, and the interval must be whole and at least 1. Widening the range only outward, with floor below and ceil above, keeps every existing point inside. The titles change in the same place: if the credit series is empty it says "none yet". If the paid series is empty it says there are no stakes with true odds yet.

The test should fill a store with 0, 1, 3, 8, 37 and 250 races and refresh the window. It should then check that both chart views have only value axes with dynamic ticks, "%d" labels, a whole interval of at least 1, a whole anchor and minimum, max above min, and every series point inside its attached axes. It should also check both titles for the empty and non-empty cases.